Across the device code, many guard clauses are written as single-line `if` statements with no braces, such as `if (!inScene_) return D3DERR_INVALIDCALL;`. Other statements in the same files use braced blocks, so the style is inconsistent. Unbraced bodies are also easy to extend wrongly later. We want every such `if` in the drawing, vertex-shader and stream-source code to use a braced body on its own lines, matching the rest of the codebase. Behaviour must not change at all: every return value, reference count and bound object should stay exactly as it is today.

The drawing and stream code in this file is full of one-line guards. `Draw` rejects a call when `inScene_` is false and returns `D3D_OK` early when `lost_` is set or `primitiveCount` is zero. It then refreshes each stage's texture view with `FillView` when `textures_[stage]` is non-null. `DrawPrimitive` checks `needed` against `available`. `SetVertexShader` rejects handles with the reserved FVF bits, or with a texture count above 8. `GetVertexShader` and `GetStreamSource` reject null output pointers. `SetStreamSource` rejects any stream other than 0, a buffer from another device, and a stride that is 0 or above 256, and it releases the previous buffer. Every one of these bodies sits on the same line as its condition, with no braces.

Nothing here is broken. What needs fixing is consistency and how easy the code is to maintain. The same files already contain multi-line braced `if` blocks, such as the one in `SetStreamSource` that holds the `static_cast` and the `AddRef`. Having both forms side by side is untidy. A one-line unbraced body also invites someone to add a second statement that looks guarded but isn't. The same cleanup is going on in the neighbouring device, transform, light and surface code, so this file should follow suit.

The approach is purely mechanical. Each unbraced `if` gets braces, and its single statement moves onto its own line. I won't take the chance to merge conditions, reorder checks or rename anything, because that would make it harder to confirm that behaviour is unchanged. For the same reason I'm leaving `CheckBehaviorFlags`-style early returns as early returns rather than rewriting them as nested blocks. I'm also keeping the comments. The trailing "the device reports one stream" comment moves onto the `return` line inside the new block, so it stays next to the statement it explains.

Order is where a slip could cause real harm. In `SetStreamSource`, the `AddRef` on the new buffer has to stay after the validation return. The release of `previous` has to stay after the new buffer's `AddRef`, so that rebinding the same buffer never drops it to zero in between. In `GetStreamSource`, the `AddRef` has to stay conditional on `stream_` being non-null, after both out-parameters are written. In `Draw`, the texture refresh loop must keep its null check for each stage. Each of these stays a single statement inside its new braces, so their order is the same as before.

Nothing else in this file needs to change. No declarations move, and the helpers, such as `UserMemoryCall` and the `DrawCall` setup, keep their current code. The other files being reformatted in the same way are independent. Each one only needs its own guards braced.

Tests should show that behaviour is identical. Calling `Draw` outside a scene should still return `D3DERR_INVALIDCALL`. A zero primitive count, or a lost device, should still return `D3D_OK`. `DrawPrimitive` with too few vertices should still be rejected. `SetVertexShader` should still reject a handle with reserved bits or more than 8 texture coordinates. `SetStreamSource` should still reject stream 1, a stride of 0 or 257, and a buffer from another device. Binding, rebinding and unbinding a buffer should leave reference counts balanced. `GetStreamSource` should add exactly one reference when a buffer is bound, and none when nothing is bound. Existing tests probably cover most of this already, and they should pass unchanged.